The device protection texts are kept in two places: the session's device state and a separate copy in the result window's device page. Every device action has to keep both copies in step. They should live in one place, so the window and the state can never disagree.

Right now TormelSession holds m_device, a TDeviceDefenceState, and m_resultWindow, whose Device member is its own page with the same five texts. ComputeDeviceDefence, AlertDeviceDefence and ResetDeviceDefence each take MainStatus and TDeviceDefencePage and write the texts into both copies, so the protection unit reaches into the main window's status. The tests even need an expectMirrored check to confirm that the page matches the state.

My plan is for ResultWindowModel to take a const reference to the device state and read its texts from it. The state also gets a Status field for the page's verdict line. The device functions will no longer touch MainStatus. They will return a TDeviceStatusLine instead, with the text and an optional colour; Compute returns it as an optional, empty when the device is refused. The session applies the line through m_status.setDeviceLine.

Because the window holds a reference, m_device has to be declared before m_resultWindow in the session, and I'll note that with a comment. MainStatus moves under session/. The OKDDBitBtnClick and BitBtn3Click wrappers go away, and their logic moves into the session. Tests should check that the window reflects later edits to the state, that a refused device gives no status line, and that a line without a colour leaves the colour unchanged.